A camera's connect can run between a stop's abort and its cleanup, so the new attempt starts with its link, state, decoder or picture history being cleared under it. Connects and stops on one camera should run strictly one after another. Callbacks should also get the camera's public handle instead of the object's own address. A stop during the reconnect poll must not block other users of the camera list.

Today StopAndDisconnect aborts the attempt under control_, then releases control_ to join the thread and clean up. Connect only takes control_, so a connect from another thread can start a fresh attempt in that gap. The stop's cleanup then clears what belongs to the new attempt. Connect's own "another caller started one meanwhile" check only covers connect against connect. More re-checks would not close the gap, so I am adding a mutex, attempt_, that Connect and StopAndDisconnect hold from start to end. That makes the old re-check after the join unnecessary. The lock order becomes attempt_, then media_, then control_. The connection thread must never take attempt_, because a stop joins it while holding the lock; I'll say this in the class comment.

Separately, the callbacks now pass handle_, given to the constructor, instead of this. The handle the API gives out is probably not the object's address, so every callback site and the object's creator must change. Because a stop now waits longer, the reconnect poll should not call it while holding the list lock. It should collect connect and stop actions during the walk and carry them out afterwards. A test should make the stop check that another thread can still read the list.